Every knowledge-graph pass parses each document's front matter for its concept payload more than once: once to compute the document's signature and again when the concept layer reads the declared concepts and domains. A concepts refresh also makes one index-state query per document. On large workspaces this repeated work slows the pass for no benefit. The wanted outcome is that a document's concept payload is parsed once per pass and then reused for both the signature and the concept refresh. Signatures must stay exactly as they are today, so stored index states remain current.

At present the only way to get a signature is knowledgeGraphDocumentSignature with the raw file text. It calls knowledgeGraphSignatureText, which calls payloadText, and payloadText runs parseFrontMatter and LLMDocumentConceptPayload::fromFrontMatter on that text. The concept layer's declaredPayload then parses the same fileText a second time. The fix is to parse once and pass the parsed payload along. So the signature code needs an overload that takes an already parsed payload. I am making it a nullable pointer rather than another optional, because the pass document will probably hold the payload behind a smart pointer and hand out .get(). A pointer avoids copying the payload's vectors.

Inside the file I am splitting the work in two. payloadOf does the parsing and returns an optional. signatureText builds the NUL-separated string from a pointer, and payloadText now takes a pointer. The existing text-based entry points keep their signatures and delegate through payloadOf, so the old hashing path still works. The hashed string is built field by field exactly as before: title, body, canonically sorted tags, then summary and the rest. Both cases still produce an empty payload part: when fileText is missing, and when fromFrontMatter yields nothing. So stored hashes stay valid. The header needs to include LLMDocumentConceptPayload.h for the new overload.

In the concept layer, declaredPayload returns a pointer into document.payload, so the pass document must carry that field. Whatever builds KnowledgeGraphPassDocument still needs a look to make sure it fills the field and computes the signature from the same parsed object. refreshConcepts reads indexStates() once inside the transaction. That only holds because each step touches only its own document's state. Tests should pin down that both overloads give equal hashes, including the no-text and no-payload cases, and that a refresh skips current documents and rewrites changed ones.